The main form keeps its drawing state in a scattered, awkward way. Whether it is in rig or point-map mode is worked out from the mode button's caption, so tests have to set button text to switch modes. A breakwater drag is held in seven loose points plus getter/setter helpers that pack them into the band types and unpack them again. A recorded stroke lives in three parallel containers and a counter. Each should be one coherent piece of state that tests can set and compare directly, and the surface code should get a home of its own, separate from the form's other controls.

Today the form header forward-declares editor::BandOffsets and editor::BandOutline, then keeps FBandOffset, FQuarterOffset and FThreeQuarterOffset plus four corner and divider points as separate TPoints. Four helpers, DragOffsets, SetDragOffsets, DragOutline and SetDragOutline, build the band structs from these fields and take them apart again around every call into the Breakwater routines. The shape of the data already exists in editor::BandOffsets and editor::BandOutline, so the form is translating back and forth for no benefit. The tests also rebuild the same structs by hand from the loose fields. The stroke record is similar: one vector each for x and y in FStrokePts, a vector of optional saved colours, and a separate FStrokeCount that has to stay in step with both.

I'll make the form hold an editor::BandOffsets and an editor::BandOutline by value. That needs the full types, so the header includes editor/map/Breakwater.h and drops the forward declarations. The helpers go away. ComputeBandOffsets, BreakwaterPreview and BreakwaterRelease pass and assign the members directly. There is one subtlety. SetDragOutline used to write the outline's ends back into FStartPt and FLastPt, and the pointer code probably still reads FLastPt. So BreakwaterPreview must copy the new outline's End into FLastPt, or later moves will compute offsets from a stale point. FStartPt stays the press point, and the outline's Start should match it from the press onward. For the stroke, I'll use one vector of small records, each a TPoint with its optional saved colour. The press point comes first, and the entry count is simply the vector's size, which removes a counter that could drift. The capacity limit still has to be enforced where moves are recorded. Every user of FStrokePts, FStrokeColors and FStrokeCount needs to be rewritten, and I still need to check undo and release for that.

For the mode, I'd rather have an explicit enum field than keep reading the caption. The caption is presentation; comparing it to a Japanese string to decide behaviour is fragile. The button text should now follow the mode, not define it. The code that toggles the mode and everything that currently checks the caption must be switched over.

Separately, the surface's bitmap, pointer events and accessible description move out of Controls into their own window files. The form gains a declared operation that resets the surface to a blank white 500 x 500 picture with a fresh canvas at a given top-left point. The file-map comment at the top of the header should list the new location.

Tests should pin down that a point-map press resets the outline to the at-press outline and the offsets to their default. That needs equality on BandOutline and BandOffsets. They should also compare whole offset structs after ComputeBandOffsets, and check that offsets stay unchanged when there is no drag direction. The dispatch test's mode helper should set the enum rather than the button text.